The print button does nothing useful on the exchange-rate pages (the rate table and the rate bookings). It only reports that there is nothing to print. Those pages should print their grids the way other pages print their content, so users can get paper copies of the rates and rate bookings.

PrintDispatch::PrintClick switches on the page. Pages with statement branches run their registered print function. Every other page falls into the default case and gets NothingToPrintMessage. The exchange-rate pages Kurs_Table and KursBuchungen are now real widgets in MainWindow, but nothing lets them register a print, so they always hit that message. Forcing them into the StatementBranch array would be wrong, because they are not statement branches and that array is sized by the enum's Count. Instead I'll keep a std::map from TForm1::Page to a print function. I'll add a setter next to setBranch and check the map only in the default case, so explicit cases keep priority.

An empty std::function registered for a page must still fall through to the message, not be called. The header needs <map>. Whoever builds the exchange-rate widgets probably still has to call the setter with each grid's print. A test should pin down three things: a registered page prints and shows no message, an unregistered page still shows the message, and an empty registration still shows the message.